The fuzz target for restoring host state only checks that a refused state leaves the parameters alone and that an accepted state has finite, in-range parameter values under the right root name. It does not notice when an accepted state carries extra attributes, unknown children or malformed parameter elements. The processor then keeps those, writes them back on every later save, and saved states can grow far beyond their normal size. The fuzzer should catch this. An accepted state should hold only our parameters, should save back small, and should restore again to the same values.

Today restoreHostState loads factory preset 13 and records the state's XML. It then tries processor.restoreState on the fuzz input. If the restore is refused and the XML changed, it reports that. In every other case it returns checkParameters. That function looks at apvts.state's type name and at each parameter's plain value, and nothing else. A state the processor accepts can still hang extra attributes on the PARAMETERS element or carry children that name no parameter. The fuzzer waves all of that through. Judging by the neighbouring preset-load test, which now expects unknown children to be dropped and a crafted file to save under 4096 bytes, the processor is being tightened so that this leftover no longer survives. The fuzzer should enforce the same promise.

I'll make checkParameters inspect the tree itself, not just the values. The tree must be named PARAMETERS and carry no properties. It must have exactly as many children as the processor has parameters. Every child must be a childless PARAM with exactly two properties, an id that apvts.getParameter resolves and a value. I read the state through apvts.copyState() rather than apvts.state. That takes the parameter from const to non-const, which is fine because the only caller owns the processor. Counting children against getParameters().size() together with the per-child id check doesn't fully rule out a duplicate id standing in for a missing one. Still, it is close enough, and the message prints the offending child on one line, which helps when triaging a crash.

A shape check alone doesn't prove the save path is sound, so I'll also round-trip the state. After an accepted restore I call getStateInformation and reject anything larger than a bound. Our state is well under a kibibyte, and 4096 bytes leaves room for parameter texts. It is the same figure the preset test uses. Next I record every parameter's raw value, reload factory preset 13, and restore from the saved block. That restore must succeed and must give back the same vector of values. Comparing floats exactly is right here: the same value written and read back should land on identical bits, and any drift means the save and load paths disagree.

The refused branch keeps its meaning. It now returns an empty string when nothing changed, instead of going on to checkParameters. Checking parameters on a refused state was redundant anyway, since the state has to match preset 13. The value helper assumes every parameter is a RangedAudioParameter, which checkParameters already relies on.

Tests on the fuzz side should cover three things. A state carrying an unknown PARAM child or an extra attribute has to be either refused or cleaned before it is accepted. Any accepted input must save at or under the bound. A plain state from getStateInformation must pass through unchanged. The processor's restore code itself probably needs its own change to strip foreign content; that still needs a look.